Two art-generating programs (the "artwork" tool and the "drawart" tool) each carry their own copy of the star-drawing routine and the same startup code that picks the offscreen Qt platform. The copies have already drifted apart, since one star routine takes a rotation and the other does not. Share one version so both tools draw stars and start up the same way.

This file defines its own starPath in the anonymous namespace. It takes a centre, outer and inner radii, and a point count defaulting to 5. It walks 2×points vertices from the top and alternates the two radii. main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. The drawart program repeats both pieces, and its starPath also takes a `turn` angle that this copy lacks. I want one shared header with a paint::starPath that has the turn parameter, and a paint::useOffscreenPlatform() for the environment check. Each program then pulls starPath in with a using-declaration, so existing call sites stay the same.

A using-declaration is preferable to editing every caller to qualify the name. The shared starPath has to default `turn` to 0 so the calls here, which pass at most four arguments, still build and produce the same points. useOffscreenPlatform must keep the "only if empty" condition so a QT_QPA_PLATFORM the user sets still wins. It must also run before QGuiApplication is built. The build files probably need the new header and any source file added for both targets. A test should check that both tools produce images identical to the current ones.